The proxy dialog has two display problems. Its info frame puts the page caption on the frame's top line, and the first lines of the info text then land under the caption or behind the border, so the text is hard to read. The frame and its text also don't use the dialog's usual font. Separately, the title bar should show only the caption and a close box, matching the subscription dialog, with no other decorations the platform might add. Both fixes matter because these dialogs are compared side by side in window screenshots.

Today AmbrellisProxy builds LabelInfo inside FrameInfo at a fixed Twips rectangle, 90 by 240 inside a 2895 by 1305 frame. That offset was chosen for a frame whose caption sits above its content. Under the current style the group box title rides on the top border, and nothing guarantees 240 twips clears it at the font actually in use, so the first line of text can collide with the caption. I'd rather tie the geometry to the font than adjust the twips. I'll give FrameInfo an explicit stylesheet: a thin border, the title anchored top-left in the margin, and a small top margin. I'll also give the frame and the label DialogFont(). Then the label's top can be the frame's fontMetrics().height() plus a few pixels, and its width and height come from the frame's own size minus small insets. The font has to be set on the frame before I read its metrics, or textTop will reflect the wrong font. Word wrap, top-left alignment and the PgDn/PgUp tooltip stay as they are.

For the title bar, the constructor passes Qt::Dialog plus title and close hints. On some platforms those hints alone don't stop the default decorations from being added. Adding Qt::CustomizeWindowHint makes the listed hints the ones that count, so only the caption and close box appear. AmbrellisSubscription needs the same flag so the two dialogs look the same.

A test should check that LabelInfo's top edge sits below the caption height, and that the label stays inside the frame. It should also check that both dialogs' windowFlags include CustomizeWindowHint and the close hint. The screenshot harness, which records each window's minimise, maximise, close and control-box flags in its index, is a good place to see the close hint.